The command-line station mode of belvan-cli, which watches ports and writes to each radio that announces itself, has four problems. Line noise or a radio that keeps re-announcing can be counted as a new radio. So can the radio that was just written. Ctrl+C or SIGTERM during a write leaves the operator with no idea what state the radio is in. A failed verify dumps every difference on one line. The wanted behaviour is: only real new radios start a job, a repeat announcement is reported once, and a first stop lets any write under way finish and be checked. A job that has not started writing ends without touching the radio and says so. The mismatch message should first say that the radio acknowledged the write, then list a bounded set of differences.

Today PortWorker watches a port with a single-shot QTimer, poll_, set to kWatchIntervalMs. Each timeout calls RadioLink::Poll with a fresh ticket. The polled signal comes back with a bare bool, announced, and the worker either emits announced or restarts the timer. The worker cannot tell a new radio from the same one talking again, or from noise on the line. Finish simply restarts the timer, so the radio just written goes straight back into a poll that knows nothing about the job before it.

The link now offers PollStation(ticket, afterJob) and a stationPolled signal that carries a StationEvent. Each poll already listens for a while, so the timer has no job left. I drop poll_ and chain polls directly: PollNext bumps ticket_ and asks for the next poll, and OnPolled issues another as long as we are still Watching, the port is open and the ticket is current. Stale answers are ignored, as before. A NewRadio event emits announced and clears toldAgain_. A SameRadio event emits announcedAgain only once per counted radio, so the operator is told once rather than flooded. Finish sets afterJob_ from open_, and PollNext hands it to the link with std::exchange, so only the first poll after a job carries it. That is how the link knows not to count the radio it just worked with until its line goes quiet. I am keeping this knowledge in the link and not filtering in the worker, because only the link sees the line itself.

For stopping, I add Stop(). It sets stopping_, clears watching_, stops reopen_, and drops a Watching step to Idle so OnPolled stops chaining. A write under way is not interrupted. OnWritten still runs the verify read, because that read is what confirms the write. There are two places where a job has not yet written anything: at the top of Run, and after the backup read in OnRead. In both I finish with ok false, the message "остановлено до записи; радиостанция не изменялась", and a new stoppedBeforeWrite flag on JobOutcome, so the caller can tell "nothing changed" apart from a real failure. Unconfirmed() in the header lets the main program name the ports still in Writing or Verifying if a second signal forces an immediate exit. That signal handling lives in the other file.

The verify mismatch message moves to VerifyMismatchText. It leads with the fact that the radio acknowledged the write and then stored something else. It joins at most kDifferencesShown entries (16) with "; ", and if there are more it appends " … и ещё N". Keeping it a free function declared in the header makes it testable on its own.

Edge cases. Run called after Stop must not open the port. Finish when the port is closed must leave afterJob_ false. OnPolled must re-check step_ after emitting, because a slot connected to announced may start a Run, which changes step_ and must suppress the next poll. The include of connection_watch.h was only there for the interval constant, and can probably go once the timer is gone. Watch and OnPortState now call PollNext instead of starting the timer.

Tests should cover the following. The real binary against the simulator with line noise and a radio that repeats its announcement: one job, one "again" notice. No second job on the radio just written. One SIGINT mid-write completes and verifies. SIGINT before the write reports the unchanged radio. A second signal exits with 130, or 143 for SIGTERM. Finally, VerifyMismatchText should be checked at exactly 16 and at 17 differences.